The test helper that lets "another desk" start the next morning does not follow the steps the program takes at start of work. A real cashier is asked "Czy chcesz kontynuować dzień …?", answers "Nie" and confirms the proposed date. The helper skips that path and creates the chosen day directly. That leaves a gap: we cannot test what happens when a desk opens the next day while another desk is still saving cash documents. The helper should open the day the same way a real cashier does.

Today `AnotherDeskOpensDay` builds a `TStartup` whose dialogs refuse every question: both `AskDate` and `AskNewDayDate` return false. It then calls `CreateDay(day)` directly, followed by `OpenDeskDays()`. So the day does get created, and with cashier settlement and carrying on, each desk's day is opened. But none of the start-of-work logic that leads up to creating the day runs. A concurrency test built on this would exercise a shortcut, not what a cashier on a second desk actually sets off.

I want the helper to go through `startup.AskNewDay()`, the path taken when the cashier declines to continue the last day. The dialogs must then confirm instead of refuse, so I'll make both methods return true. They won't touch the date they receive, so the proposed date stands. That proposal should come from the clock passed to `TStartup`, which already returns `day` at 08:00, so the date accepted should be the requested `day`. I should check that `AskNewDay` really proposes the clock's date. If it proposes something else, the helper would quietly open the wrong day. The `bool &` argument of `AskNewDayDate` stays as the caller set it, and I should look at what its default means. The header comment needs rewriting. It should describe the answer "Nie", the confirmed date, and that creating the day waits for another desk's save when it meets one.

The test this serves has desk 1 press KP documents while desk 2 opens the next day partway through. Every press must end up either stored or refused, never lost. The row count in `KASA` must equal the stored presses. Desk 1's closing balance (`BZ`) must equal 10 times the stored count, and the next day's opening balance (`BO`) must equal that closing balance.